When the project tables live on the office database server, Tellum should leave backups to the server's administrator. It should make no daily copy and write nothing into the project folder beside the connection file. Designers' folders should stay clean, and Tellum should not claim a backup it cannot make.

With the server engine, ProjectDatabase is opened on a folder whose only file is basin.pgconnect. I want a server test that pins down that Tellum leaves that folder alone. backUpDaily still has to succeed when asked, so callers don't report a backup failure. On the server, though, it should return an empty path rather than a file name, because the office database's copy belongs to whoever runs the server. I would rather treat "no backup" as a successful empty result than return an error, since an error would surface the backupFailed message every day.

The test also counts writes through setBeforeWrite. Creating a table and appending one record should come to exactly 2. After backUpDaily for a fixed date, the folder listing with AllEntries and NoDotAndDotDot must be exactly basin.pgconnect. That rules out stray lock files, journals or dated copies. The server-side backUpDaily probably still needs a look to make sure it returns early before touching the folder.